The simulator's only diode today is a clipped law that takes just a saturation current, emission coefficients and a breakdown voltage. It has no junction capacitance and no transit-time charge, so SPICE netlists that carry model cards (CJO, VJ, M, FC, TT, BV, IBV) cannot be run faithfully. A plain D line should be the SPICE junction diode, including its stored charge. The old law should stay available when the line asks for it with CLIPPED. Newton iterations must also not overshoot on the diode's exponential. Separately, a voltage-controlled current source (G element) is wanted.

The models header declares one entry point per element model, such as diode_res, cap1_res and inductor_res. It also declares a control function for the elements that can act as controls, namely resistor_control and diode_control. Each element has a check in element_checks. The only diode model is the clipped one, whose check requires a saturation current. It has no charge and keeps no state between Newton iterations. So each iteration evaluates the exponential at whatever voltage the last solution gave, and a full step into forward bias can overshoot badly.

I want a SPICE junction diode. Its law needs the whole card in one place, so I declare a junction_card struct holding is, n, cjo, vj, m, fc, tt, bv and ibv. A junction_law function returns current, conductance, charge and capacitance at a voltage v. The current includes a GMIN of 1e-12 S, and Vt is fixed at 0.025865 V. For convergence I follow SPICE's pnjlim instead of inventing a damping scheme: junction_critical_voltage, pn_limit, and limited_junction_voltage on a junction_state. That state is per entry and per slot, made lazily by junction_of and stored through a new junctions pointer on conection_entry. It has to remember both the voltage it was asked about and the limited value. Several calls within one iteration see the same voltage: both ends' rows and the neighbouring planes' charges. Because of that, a repeated ask returns the cached limit rather than limiting twice. The first call evaluates as given when the voltage is within 80·nVt forward and also within 80·nVt past the reverse breakdown. This keeps a solution read from a state file consistent with the law. When breakdown is positive, reverse voltages past −breakdown are limited in mirror fashion.

I register two element kinds that share junction_diode_res: a backward-difference kind and a central-difference kind that needs three planes, mirroring cap1 and cap2. Both get junction_diode_control and check_junction_diode, which only requires nodes, since the card supplies defaults. The diode parser now dispatches on a CLIPPED flag. Existing tests that expect type 200 have to add CLIPPED. Alongside this I declare vccs_res and check_vccs for a G element. It needs three nodes and a coefficient attribute.

Tests should pin down several things. A D line without CLIPPED takes the card's parameters, with the line overriding the card. pn_limit leaves steps at or below vcrit, or within 2·nVt, untouched. A repeated voltage returns the same limited value. The first call within range is not limited. Limiting around the breakdown knee should also be covered.